In a masked edit box, clicking into the blank prompt area past what has been typed leaves the caret stranded among empty positions. Clicking should place it where typing naturally continues. Backspace should also give a sensible position, rather than a wild value, when handed an out-of-range caret.

Today `MaskedText::backspace` starts its loop at `std::min(caret, length()) - 1`. A caret of INT_MIN overflows on that subtraction. When nothing is emptied, the function returns the raw caret, which can lie outside the text. I will clamp the caret to 0 through `length()` first, loop from there, and return the clamped value. Tests should pin down two cases: INT_MIN leaves "15/06/2010" untouched and returns 0, and INT_MAX empties the last digit and returns 9.

For clicks, the displayed text spans the full mask, so jumping to the end of the text is wrong. I need the position just after the last filled non-literal cell, stepped past any following literals via `pastLiterals`. When nothing is typed, it should be `pastLiterals(0)`, so "(###)" gives 1. Gaps don't matter, so "__/__/2010" gives 10. On a masked left-button press with no selection, the widget takes the smaller of the clicked position and this one. That way, clicks within typed text stay where they land.